The pad decides whether an answer's last digits are rounding noise from a worst-case error bound carried beside each value. That bound only grows, so it is pessimistic. I want each value checked against the same calculation done at much higher precision. Then 0.1 + 0.2 - 0.3 still shows 0, 1e15 + 0.5 - 1e15 still shows 0.5, and ANS and variables carry that precision into later lines. Undo and reset must restore all calculation state as one unit. When evaluation fails, the status should give a reason where one is known, not just "Cannot Solve".

Today every parser rule leaves a double `parserBound` beside its value. SumBound, ProductBound and QuotientBound add the operands' bounds to the operation's own rounding error, which TwoSum and fma give exactly. Functions go through CallBound, which probes f at x ± bound. A divisor whose bound reaches its magnitude makes the quotient Unbounded. The final bound lands in `evaluatedBound`, and FormatAnswer and the comparisons read it to decide what counts as noise. The trouble is that a worst-case bound never shrinks. After a few operations it can swallow digits that are real, and it gives no reference value to snap toward, only a width.

I will replace the bound with a shadow: the same calculation run in binary128 beside the double. A value becomes a Measured, a double plus its shadow, and the bound turns into something derived from the difference between them (`evaluated.Bound()`). The noise test also gets simpler. A result is noise when the shadow is zero within binary128's own rounding, and that is what makes 0.1 + 0.2 - 0.3 vanish while 1e15 + 0.5 - 1e15 keeps its 0.5. When an operation's operands have shadows equal to their doubles and it rounds nothing, the shadow can stay equal to the double without being computed again. That keeps the common exact case cheap. Keeping the interval approach with tighter formulas would still leave no reference value, so I am not taking that route.

The state moves with this change. ANS, the variables and the format are listed twice today: once as members of MainWindow and again, field by field, inside the undo snapshot, where the format is even named `valueFormat`. Adding shadows would mean editing both lists and hoping they stay in step. So I will gather that state into one CalculationState struct. MainWindow inherits it privately, which keeps member names like `ans` and `variables` working as they are. The snapshot then holds one `calculation` member, and an undo or reset carries the whole thing. The `carriedShadows` cache stays mutable, because ReplaceANS and ReplaceVariables are const.

Some edge cases need care. CarryBound used to skip any bound no wider than half a unit, since reading the number back gives that bound anyway. With shadows that no longer holds. The shortest digits of 2^60, read back at binary128 precision, are a different number from the double, so CarryShadow always keeps the shadow. The table is keyed on the digits without a sign. For a negative value I negate the shadow before storing it, so that "(-n)" and "(n)" agree. When two values write the same digits, the noisier shadow wins. A variable with no stored shadow defaults to `Shadow::Of(value)`. Date arithmetic answers through `Measured::Exact`. MeasureOf hands back the evaluated shadow only when the double matches exactly, so a value that has been changed since does not borrow a stale shadow.

Other code has to follow. SetNumericAnswer and SetVariable now take a Measured, and each clears the carried table. EvaluateComparison returns measures in place of bounds. FormatAnswer gets an overload that takes a Measured, and the shared output-base and number-format rendering moves into a private FormatShownValue. The double-plus-bound overload stays for the solvers, which still reason in residual over slope. ShadowOfCall replaces CallBound for the function library. The undo and reset code, and every caller of the old signatures, still need to be walked. The parser can now record a failure reason in `evaluationFailure`, and submission shows it when it is not empty.

Tests should pin down these cases. 0.1 + 0.2 - 0.3 shows 0. 1e15 + 0.5 - 1e15 shows 0.5. 0.1 + 0.2 = 0.3 compares true. ANS holding 2^60, and a negative ANS, read back into a line unchanged. A variable set, then undone, restores both its value and its shadow. A failed evaluation that has a reason shows that reason in the status instead of "Cannot Solve".